Two corvix-cli tests check what happens when the output file cannot grow. They wrap the binary in a /bin/sh line that traps XFSZ and sets `ulimit -f 1`. The tests should start the CLI the same way as the others do, through the fixture's Start/Run. The file-size limit should still apply to the CLI alone, and SIGXFSZ should be at its default there.

In the capture and receive tests, the CLI is started through `/bin/sh -c "trap '' XFSZ; ulimit -f 1; exec ..."`. Each of those tests sets the working directory by hand, and the capture test also calls waitForStarted by hand. So they skip the fixture's own launch path, and they depend on a shell and on how it spells limits. I want a fixture helper, `LimitChild(resource, limit)`, that installs a child-process modifier on `cli`. The modifier calls setrlimit with the limit as both soft and hard value, then resets SIGXFSZ to SIG_DFL. That way the limit applies only to corvix-cli, after the fork and before exec, and does not touch the test process itself. This needs `<sys/resource.h>`.

The tests then call `LimitChild(RLIMIT_FSIZE, 512)` before the ordinary Start or Run. The limit is 512 bytes, where the shell's `ulimit -f 1` usually meant 1 KiB. The bigger receive file should still go past it.

One edge case is the signal. The shell version ignored XFSZ, but the modifier now sets it to the default. The tests must therefore confirm how the CLI behaves under that setting: capture still exits 4, and receive exits 4 with "File too large", keeps the old target and leaves a non-empty `.part` file.